In GprParse's error-recovery path, two pieces of logic each appear twice. The first returns to a saved parser configuration and resets the scanner: rewind, drop the mark, re-read the token after the mark. The second copies the previous token's text, capped in length, so a near-miss keyword test can use it later. The copies have already drifted apart, since only one of them carries the comment about why long texts are cut off. I want each piece written once so both recovery stages behave identically and stay that way. Repair decisions must not change.

GprParse tries several candidate repairs at an error. The first stage replaces the erroneous token P with each terminal in turn and scores how far the parse gets. The second stage tries insertions and replacements at another point. Each stage starts with GlxMark and GlxNext. It then copies GlxPrevText into a local buffer of kGlxKeywordMax + 2 bytes, clamping the length to kGlxKeywordMax + 1. After the trials it calls RestoreSaved on cfg_b or cfg_a, followed by GlxRewind, GlxUnmark and GlxNext. The tie-break in both scoring loops calls GprNearKeyword with the kept text and GlxTokName/GlxTokNameLen of the candidate.

Nothing is broken today. The problem is duplication: the four-call restore sequence and the clamp-and-copy block each appear twice. A reader has to check by eye that both stages do the same thing, and only one copy explains the clamp. The order of the restore calls matters. Rewinding before unmarking, then reading the next token, puts the scanner back on the token after the mark. A copy that got that order wrong would fail quietly.

I will add a small helper, ReturnTo(p, s, config), that runs RestoreSaved, GlxRewind, GlxUnmark and GlxNext in that exact order. The copy becomes KeepPrevText, which returns a small struct holding the fixed buffer and the length, and the struct comment explains the clamp once. Returning the struct by value keeps the storage on the caller's stack, just as the local arrays did now. There is no heap allocation and no pointer into scanner memory that a later GlxNext could invalidate. That invalidation risk is exactly why the text is copied in the first place. I could instead keep a pointer plus length and read the scanner lazily, but the trial loops move the scanner, so the copy has to stay. A third helper, NearName, wraps the GprNearKeyword call so both tie-break conditions read the same way.

For edge cases, the clamp to kGlxKeywordMax + 1 stays as it is. A text one byte longer than any keyword still reaches GprNearKeyword with a length no keyword shares, so it can never match. A zero-length previous text is fine because memcpy is given a size of zero. The buffer holds kGlxKeywordMax + 2 bytes, so the copy never overruns. Conditions keep their exact shape: score > best, or equality with best > 0 in the first stage, and equality with kind == kGprReplaced and plain in the second.

Nothing outside GprParse needs to change. The helpers live in the same file as file-local functions next to CountOn and Finish. In the generator, the shortest-access-path breadth-first search is being folded into a single function in the same spirit. That cleanup is separate and does not affect this file's behaviour.

Tests should show that repair output is unchanged. The cases I want are an input where a misspelled keyword wins the replacement tie through the near-name test, an input that needs an insertion in the second stage, and a case where the previous token is longer than kGlxKeywordMax. In each case, after recovery the parse should resume at the same token as before, which checks that ReturnTo leaves the scanner where the inline sequence did.